On the NIP forms, dates print in the wrong column. On a partner's event the printed date lands at X(162), and on the first page of NIP-3 the changes date lands at X(165). They should both start at X(160), the same column, so they sit in the boxes printed on the paper. The layout tests should expect that column.

Today the partner event in NipLayouts.PartnerEventCrossesAndDate places the printed date at X(162), 8 mm below the event row. The NIP-3 first-page changes row places its date "0 5 - 0 7 - 2 0 0 6" at X(165). These are two different horizontal offsets for what should be the same date column. The likely cause is that each was tuned on its own rather than aligned to the form's date boxes. I want both to start at X(160). The vertical position does not move: it stays at event + mm(8) and at the changes row. The other items at X(20), X(62), X(120) and the cross at X(70) do not change either.

The layout code that emits these two positions probably needs to move to 160 as well, and I should check it for any shared constant. The tests should check that nothing is left at the old columns. Because they look items up with at() at X(160), a date still emitted at 162 or 165 would show up as a missing item. For a partner case with no printedDate, the expectation stays empty at the new column.